The built-in topics for each menu (their captions and the screen each opens) are defined in the menus layer. Yet the activity-file placement code also depends on them. The topic table should live with the activity files, so that placement no longer reaches into the menus code. Menus and tests should read that same single table.

Right now the keyboard test walks every menu and, for each of the five topic slots, reads the screen name from menus::kMenus[m].topics[t].screen. It skips slots with no screen and opens the others by tabbing and pressing Return. The placement logic is moving into the activityfiles namespace, and it reads captions and built-in screens from a topic table. TopicMenu also stops building its own builtInPage and now asks menus::menuPage for each page. The per-menu topic data therefore becomes activityfiles::kMenuTopics, indexed [menu][slot], with the field builtIn in place of screen.

The test has to follow that rename. It includes the new header and reads kMenuTopics[m][t].builtIn, with the same null check as before. It still indexes m from zero, as it did with kMenus, so those indices should line up. Probably both tables index menus 1 to 5 at positions 0 to 4, but that is worth checking. The test should still pin down that every slot with a built-in screen can be reached from the keyboard and returned from.